Today, when a file or directory cannot be read, the POSIX file layer behaves as if it is not there. Permission problems, I/O errors part-way through a directory listing, and opens that fail for other reasons all look like "no such file". A wrong-case lookup can also settle on the wrong spelling after a listing error. Callers need to tell real absence (including a path component that is not a directory) apart from "exists but could not be read", so they can report a fault instead of silently moving on. Creation times also need to keep their full value rather than being cut to 32 bits.

Right now `openRegularFile` returns -1 for every kind of failure. Its optional `missing` out-flag is only true for ENOENT, so ENOTDIR, EACCES, EIO, and a FIFO or directory all end up in the same bucket. `otherSpelling` returns an empty string when `opendir` fails for any reason. When `readdir` hits an error, it simply breaks out of the loop as if the listing had ended, so it can return a spelling even though an earlier-sorting spelling may sit in the part it never read. `FileFacts::creationTime` is an `int32_t`, so a `statx` time beyond that range is truncated.

I want a single rule for what "absent" means: ENOENT or ENOTDIR. Everything else should count as a failure. `openRegularFile` should return an outcome that separates four cases: opened, missing, not a regular file, and failed. The descriptor comes back through a reference. That beats adding more bool pointers, because every caller has to face the outcome. One edge case is a socket: opening it fails outright, so I `statx` the name without opening it. If that works and the entry is not a regular file, the result is "not a file". Otherwise it is a failure. After a successful open, if `factsAt` fails, I close the descriptor, reset it to -1 and report failure. `otherSpelling` takes a `failed` reference. It sets it when `opendir` fails for a non-absence reason. On a mid-listing `readdir` error it sets it and returns empty, because a partial listing cannot name the spelling Windows would choose. It clears the flag when `opendir` fails for absence, so a flag passed in can lose a fault it already collected. The time field widens to `int64_t`, with no cast.

Callers have to change alongside. `TextFile::open` should record a fault when the outcome is a failure and when `otherSpelling` reports one. Its `read` should mark a fault on a negative result. `DirectorySearch` should carry a failed flag through `openDirectory`, `otherSpelling` and its `readdir` loop, and its `creationTime` should return 64 bits. Tests should pin down the following: a missing file and a missing parent directory both count as missing; an unreadable directory counts as failed, not absent; a FIFO or directory counts as not a file; and a time past the 32-bit range survives intact.